Tests have no way to make the core's TCP 81 command server drop an idle connection quickly. It always runs with its default limits, so a test of how a viewer recovers after the server closes an idle command connection would have to wait minutes. I want the core to let a test set those limits before the command server starts.

Right now CDvrCore::StartCommandServer builds the CRemoteControlServer from the channel system, the viewer peers, a PTZ sender and a settings callback, and passes no options. The server therefore always gets its default limits, including the idle timeout that closes a command connection that has gone quiet. A live-server test cannot change that. I'll keep a RemoteControlOptions member on the core and pass it as the last constructor argument. A setter will fill it in, and the server picks it up the next time it starts. I'd rather do that than reach into an already running server, because the server is only created when the profile's RemoteControl starts it, and may not exist yet.

Because the member holds the default options, production behaviour stays the same. The test fixture has to call the setter before LoadServerSettings. A subclass can then set idleMs to 1000 and idleCheckMs to 100. The test should check that the session's command connection closes, and that a catalogue request and a later PTZ command still go through on a connection that is built again.